When a chip file has no Units key for a peripheral, the tool treats that peripheral as having only unit 0. The key is meant for tools and older chip files lack it, so on such a file a real unit like timer/counter unit 5 or 6 is refused with "The chip has no unit …". Without the key, every unit the peripheral's generator has should be accepted, and units beyond that should still be refused with the same error.

Today CheckUnit asks UnitsOf for the peripheral's units and fails if the requested unit is not among them. UnitsOf reads the Units key from the peripheral's section in the chip file and splits it on bars. When nothing comes out it pushes a 0, so a missing key looks just like a chip that lists only unit 0. That is the cause: CheckUnit cannot tell "the chip says only unit 0" from "the chip says nothing." I'll split the reader in two. ListedUnits returns an optional that stays empty when no units were parsed. CheckUnit then uses the listed set when there is one. Otherwise it accepts a unit below UnitCountOfPeripheral(id), which the tk8::cli table declares as the generator's unit count, 0 for an unknown id.

I'll keep UnitsOf as ListedUnits with a unit-0 fallback, because other callers probably still want a concrete list to iterate, and changing their behaviour is not part of this. A negative unit has not been looked at yet; it is probably rejected earlier by ReadUnit, but I should check. Tests should remove Units= from a copied TK8P2711.ini and then check three things. Tickwave unit 5 (TC1) previews with TC1M. Unit 6 previews with no stderr. Unit 8 fails with the exact "no unit 8 of peripheral 3" message. A further case should pin that Common (peripheral 0), which has no Units key and one generator unit, still refuses unit 1.